The file-time tests are spread over more separate tests than they need, and the equality table repeats itself. Several rows are the same pair simply swapped, and the UTC-formatting check sits in its own test even though it belongs with the basic comparison behaviour. This is part of a wider tidy-up of the test suite that folds closely related checks together. The file should cover the same behaviour with fewer, denser tests: the three-second tolerance and its overflow safety, plus UTC wall-clock text under a summer-time zone. The other file-time test should stay as it is.

Right now the file has a table-driven test for TimesEqual and TimeNewer with eight rows. It also has a separate test for formatting under a summer-time zone. That test sets TZ to Europe/Berlin and calls tzset. It checks FormatFileTimeUtc on two instants and checks that FileTimeToDateTime round-trips to the same Unix ticks. Then it restores TZ. The test that sets and gets times on regular files sits between the two and does not take part in this.

Several of the eight rows add little. {Second(3), Second(0)} is the first row swapped. It still expects equal and not newer, so it checks nothing that the forward row does not. {kMax, 0} is the mirror of {0, kMax}. {Second(3, 0), Second(0, 100)} probes the gap just under three seconds. I want five rows. Equal at exactly three seconds. Unequal just past three seconds, in both directions, because that is where TimeNewer flips to true. Zero against kMax. kMax against kMax shifted by three seconds, which keeps an overflow-prone subtraction at the top of the range. Before I drop the kMax-over-0 row and the just-under-three row, I still need to look at how TimesEqual and TimeNewer compute the difference. If they can overflow only when the larger value comes first, the {kMax, 0} row has to stay.

I could leave the formatting test on its own. But it is short, and it is about the same value type. A name that covers both equality and UTC text is clearer than two thin tests, and it matches the merging going on in the other test files. So I move its body to the end of the comparison test as a second commented block and change the test name to cover both. The body stays as it is: the same TZ save and restore, the same expected strings "2021-07-01 12:00:00 UTC" and "2021-03-04 05:06:07 UTC", and the same check of 1625140800 ticks. The 999999900 nanoseconds on the first instant still show that fractions are cut off rather than rounded up into the next second.

The merge has one ordering detail. The TZ change now comes after the comparison loop. So the equality cases run under whatever zone the process already had, not under Berlin. They are pure arithmetic on FileTime values, so the zone should not matter to them. TZ is still put back at the end in both branches, unset or restored to the saved string, so tests that run later are unaffected.

Nothing outside this file needs to change. The helpers Second, FileTimeFromUnix and the formatting functions are used as they are. The merged test should pin down a few things. The three-second bound is inclusive. Strictly past it the later time counts as newer. Comparisons at the extremes do not wrap. Formatting shows the UTC wall clock with whole seconds even when the local zone is on summer time. The conversion to wxDateTime keeps the exact tick count.